The timing window only knows the program's own lyrics format. Importing finished lyrics offers just text files, and "完成" can only save as TXT. An LRC file can't be brought in and re-timed, and it can't be written back as LRC. An imported LRC names no song, so the window needs to find or ask for one. If the lines are out of time order, the user should see the real reason the LRC save was refused, not a generic failure. Fast lines are also hard to tap in time, so playback should be slowable there, with pitch kept.

Today `Command1_Click` sets up the save dialog with the single filter "歌词文件(*.TXT)|*.TXT". It always calls `m_.WriteLyricsFile` and then unconditionally appends and commits the association with `m_.lyricSongPath`. `Command5_Click` opens with "Text Files(*.TXT)|*.TXT" and calls `ReadLyricsFile` without looking at what format it read. The store already has `WriteLrcFile`, and the reader can return a `LyricsFormat`. This window just never reaches either.

For saving, I want the program's own format to stay the first filter pair and LRC to be the second. The pair the user picks decides the format. A typed extension should win over the filter, though: someone who types "x.lrc" while the TXT pair is selected clearly means LRC, and likewise ".txt" means the own format. So I'll decide from the suffix first and fall back to `CD1->FilterIndex` only when the suffix is neither. When the last import was LRC, I'll preselect the LRC pair. Then saving an edited LRC under its old name keeps it LRC rather than quietly overwriting it with the other format.

The out-of-order case needs care. `RefuseOutOfOrder` builds a precise Chinese message, but it goes through what is probably a plain `StoreError`. The window's `catch (const std::exception&)` then replaces it with "无法保存这个文件！". Giving the store a `LrcOrderError` subclass of `StoreError`, whose `what()` is the user message, lets this window catch it first and show the text as is. That catch has to come before the `std::exception` handler, or it is never reached. Because the refusal happens before anything is written, returning without calling `ShowPlayer` is fine. The header comments for `WriteLrcFile` and `FormatLrc` need updating to name the new type.

Import is the harder part, because an LRC file names no song. If this is step three of a fresh timing (not `editMode`), the song from step one is the right one and should be kept. For an edit, I'll look for a song of the same name beside the file, using a new helper `SongBeside` in the song-files code. If nothing is found, I'll ask with an open dialog started in the file's folder. Since the read itself may have reset `lyricSongPath`, I must capture the song before the read. If the user cancels the song dialog, the path stays empty. Saving must then skip the association, because an entry without a song can never play, but it still writes the file. One more detail: the last LRC line often runs to `kUntilSongEnd`. Once the song is loaded, I can replace that with `SongEndTime(MP->Duration())` when it is positive.

For the speed, I'll add a combo with 100/75/50 % beside the record button and pass the chosen percent to `MP->setSpeed`. It gets tab-only focus so that clicking it doesn't steal keys from recording. The keyboard handling goes in its own file, hooked up from the constructor. The header gains the new members, the declarations and an `importedLrc_` flag.

Tests should pin down several things. The save dialog should show the two-pair filter with index 1 normally and 2 after an LRC import. The open dialog should use the lyrics filter. An LRC import in edit mode should pick up "Song.MP3" beside "Song.lrc" without opening another dialog, ending with times 50, 150 and 2000 for a 200-second song. Saving back should write LRC, including a `[03:20.00]` end line, and record the association. Without a song beside it, import should ask, both when the user chooses one and when they don't. A fresh timing should keep the song from step one. The format should follow the suffix and the filter as a data-driven table. An out-of-order LRC save should write nothing and show the store's message.